When an archive is extracted with directories recreated, each directory gets its stored time only at the end of the run. If a directory is swapped for a link after its files go in, that late step should not put the time on the directory the link points to, nor on the one moved away. Directories still in place should get their times, and the swapped one should be reported as a failure.

Today `ExtractDirectories::Finish` takes only `baseDir` and `baseName`. For each pending directory it builds an `ExtractTarget::Below(baseDir, baseName, dir.path)`, a new walk by name from the base, and then sets the mode and time on whatever it reaches. During the run, the file writes go through `walked_`, the `DirectoryChain` the extractor holds, and an existing test already covers a directory swapped for a link mid-run. The finishing pass does not share that chain. It judges the tree as it stands at the end, not against the directories the run actually made and filled. So a swap that happens after a directory's files are written is probably not treated the same way the file writes would treat it. Whether the time could land on the link's target or on the moved directory depends on details of `Below` that I still need to check. I would rather not rely on that.

I'll pass the chain into `Finish` and on into the chain-taking form of `ExtractTarget::Below`. I also need to update the header comment and `finishDirectories`. Hardening the name-based walk on its own would still leave two views of the tree. The test zips `a/`, `a/b/`, `a/c/` with one file each in `b` and `c`. After `one.txt` it renames `a/b` away and links `a/b` to `work/outside`. It checks four things: `outside` keeps its time, `moved` does not match `a/c`, `a/c` matches `a`, and there is exactly one failure, named `a/b/`.